Opening a file or URL with the desktop's default handler always calls straight into GIO, so tests and embedding code cannot intercept it and a test run may actually launch external applications. Callers need a way to replace that behaviour with their own handler.

Today OpenWithDesktop returns false for an empty string, otherwise turns the path or URL into an encoded URI via UriOf and passes it to g_app_info_launch_default_for_uri, freeing any GError. Nothing in that path can be swapped out, so anything exercising code that opens documents ends up spawning real viewers or browsers. I'll add a process-wide replaceable handler: a function-local static DesktopOpener inside the anonymous namespace, so it is initialized lazily and carries no static-init-order problems, plus a setter that moves a new value into it. DesktopOpener is probably a std::function taking a QString and returning bool, which still needs defining in the header next to the setter's declaration. Passing an empty one restores the GIO path.

The empty-string check stays before the override, so the custom handler never sees empty input. Tests should pin down that an installed handler receives the exact string and its return value propagates, that an empty input returns false without calling it, and that resetting falls back to the default.